In the demo station's track picture, the window's own spare board rows and small Text4 boxes sit over the view with nothing drawn around them, so trains passing behind look like rendering garbage. The rows above where the background starts are also left bare. The art should house these elements in departure indicators hanging from the near platform's roof, and add a station-name sign that nothing covers. Tests should be able to check this against the window's real layout.

The demo data header now describes the station and its overlays, but says nothing about where the window's own elements fall over the view. The drawing code and its tests therefore can't reason about them. The stacks of spare board rows and the four blocks of small boxes are fixed by the window's layout. They also have to be checked by the painter and by a test, so I want them written down once, as pixel rectangles in the header. A small Area type does this, with right and bottom edges lying outside the rectangle and an overlaps check. Beside it go the four spare stacks, the four small-box blocks, the two indicator rectangles that hold them (boards 0 and 2 on the left, 1 and 3 on the right), the station sign's rectangle on the far platform, and the five-pixel drop at which the window draws the background. Keeping all of this as constexpr data in the header, next to kFrontTop, lets the painter and the tests share the same numbers instead of repeating literals. The header is pure data, so the only new dependency is array.

The tests should pin down several things. Each stack and block must lie inside exactly one indicator with a two-pixel margin. Every pixel of that margin-enlarged area must be solid in overlay 4 or 5. The top five rows must be covered by those overlays. The sign must overlap none of the elements or indicators, every train sprite must start at or below the sign's bottom, and no overlay may draw over the sign.